When a running download is cancelled from the transfers window (Cancel, Cancel all, Clear finished), the partial file it wrote stays on disk under its final name. It looks like a whole file, and no row is left to resume it. A cancelled, unfinished download should delete the part that its own run created or emptied. A file it only continued (the user's existing file, or an earlier run's part) must stay, and so must the part of a paused download, which can still be resumed.

Today the job's destructor only releases the client and takes the job out of the window. Nothing ever removes the local part of a download that the user dropped from the window. So a half-written file is left under the target name with no hint that it is incomplete. I can't just delete on cancel. The job must not touch the part while a worker run still writes it. It also must not delete data it did not make: a resumed download continues bytes that were already there, and pause keeps the row so resume still works. So I record two facts as atomics. The first is that the window removed the job, set from RemoveTransfers through a MarkRemovedFromWindow call that any thread may make. The second is that a run made the target, set in MakeRoomForDownload just before the client creates or empties the file. Deletion happens in the destructor, which runs only after no run of the job is under way. It skips uploads, folders, complete jobs and finished statuses.

One edge case is that something else may sit at the path by then, such as a link. I lstat the path and unlink it only if it is a regular file, and I log success or failure. The test should cover three cases, each stopped mid-transfer: a cancelled fresh download leaves no file, a cancelled continuation keeps its original first bytes, and a paused download keeps its partial file and its row.